The transmit window's echo of released keys assumes a US keyboard. On other layouts it shows the wrong text. On a German keyboard, Shift+7 echoes "&" although the user typed "/". On a French keyboard the digit row echoes digits instead of "&" or "é". Non-ASCII characters are never echoed at all. The echo should show the character the user's keyboard layout actually produced for the key, including non-ASCII letters encoded as UTF-8. Enter should still echo a newline, and keys that produce no character should still echo nothing. This matters so that what the operator sees matches what they typed.

Today echoCharacter(virtualKey, shift) looks the key up in two 256-entry tables, plain and shifted, built once in buildEchoTables. The tables cover Windows virtual key codes: space, the digit row with the US shifted symbols ")!@#$%^&*(", letters, keypad digits and operators, and the US "OEM" punctuation codes 186..222. Enter returns "\n". Keys outside 0..255, or with an empty table slot, return an empty string. The result is therefore fixed to a US layout, and every echo is a single ASCII byte.

The root cause is that the echo rebuilds a character from a key code and a shift flag. That information does not identify the character on other layouts. The panel side is moving to take the printable character from the Qt event directly, as a TransmitKey holding both a virtual key and a char32_t character. Given that, the honest thing for the echo is to display that character rather than derive one. I could try to keep the tables and add layout-specific ones, but that would never be complete. The layout already did the work, so I'll take its answer.

The new signature is echoCharacter(int32_t virtualKey, char32_t character). Enter keeps its "\n" via kVkEnter. Otherwise I accept the character only if it is at least kFirstPrintable (space), at most 0x10FFFF, and not in the surrogate range 0xD800..0xDFFF. Those last two cases cannot be encoded as valid UTF-8. A small utf8FromCodePoint does the usual 1–4 byte encoding with thresholds 0x80, 0x800 and 0x10000. Because of the validation above, the four-byte branch never sees anything beyond 0x10FFFF.

Some edge cases need thought. Control characters below space, such as tab or escape, must echo nothing, and the lower bound covers them. DEL (0x7F) passes the check, since only the lower bound and the Unicode limits are tested. I should look at whether the panel can hand it over as a character, or whether it needs excluding too. A key with character 0, like an arrow or F-key, echoes nothing because 0 is below space. The virtualKey is now only consulted for Enter. The range check on it goes away, along with the kVk constants and the EchoTables machinery. kFirstPrintable stays in use. buildCodeCharacters and typedCodeCharacter are separate and still need kKeyCount.

Other things have to change alongside this. The header comment and declaration need the new parameter and wording. Every caller that passed a shift bool has to pass the event's character instead. I need to check the panel's release handling for that, since the panel now builds TransmitKey via transmitKeyFromQt. The duplicated kVk constants across files are being centralised in a shared KeyCodes header. I should make sure kVkEnter resolves from there in this file, and that nothing else still uses the deleted tables.

Tests should pin down several cases:
- Enter gives "\n" regardless of the character.
- An ASCII letter or symbol echoes itself unchanged, without case folding, so "A" stays "A".
- "é" (U+00E9) gives the two-byte sequence C3 A9.
- A three-byte BMP character and a four-byte character such as U+1F600 encode correctly.
- A character below space, a lone surrogate, and anything above 0x10FFFF each give an empty string.
- Character 0 with a non-Enter key gives empty.